Opening a drawing must stay within its size caps, and today it doesn't reliably. Master shapes and master text aren't counted against the drawing's limits at all. A page shape that inherits a master's text is charged that text again every time. The caps should measure what a file actually holds.

Today each reader keeps its own accounting. readMasterShapeList only refuses a master once its textById holds maxEntries shapes, and it never counts master text. readShapeList keeps a ShapeBudget that readPages creates. After each shape, it adds shape.text.size() to textUnits, and that includes text inherited from a master. So many small masters, or one master with a huge text, escape the caps. Meanwhile one large master text shared by many page shapes is billed once per shape, even though only one copy exists. I want one budget per drawing, created where both masters and pages are read and passed down to readMaster and readPages. The XML reader's readMaster call needs a budget too, which still needs a look.

The check itself moves onto the struct as addShape and addText, so both readers raise the same errors. Those are probably still "the drawing has more than %1 shapes" and the "million characters" message. Text is charged when a Text element is read, so inherited text costs nothing more. Shapes from a duplicate master ID still count, even though only the first master of that ID wins. A test should pin down that one page Text of maxTextTotal + 1 characters yields TooLarge mentioning "million characters".